When `gaugebench validate` is given a file that exists but is not a loadable gauge module, it goes on to run every check against it. The result is the same load failure repeated many times over. The command should instead reject such a file once, up front, say why it cannot be loaded, and exit with a usage error.

Validate currently resolves each module word to a path and rejects it only when `is_regular_file` fails. That test conflates two cases: a missing path and a non-regular one both get "no module file". A regular file that is not a module at all passes the test. Every check then tries to load it and fails on its own, which the comment in my fix puts at thirteen times. I want the existence test separated out, using `exists` with an error_code so it does not throw. After it I call `ModuleFileProblem(file)` and print a single "is not a gauge module this bench can load" message, returning kUsageError.

I put the header check inside `ModuleLibrary::Open` too, before both LoadLibraryW and dlopen. That way every load path gets the same explanation, not a loader error code. A test should feed validate a garbage file and a directory. Each should give one message and kUsageError, and a missing path should still report "no module file".